When a user picks an existing project file in the New Project or Save As dialog and answers No to replacing it, the whole command silently ends. Instead, the file dialog should reopen at the chosen name so they can pick another, as native save dialogs do after No.

Right now NewProject and SaveProjectAs each call prompts_.SaveFileName once and then prompts_.MayReplace on the ".vlm" name the save will write. A No there just returns, so the user has to start the command again and navigate back. Qt's own overwrite question behaves differently: after No, the dialog stays open. I want ours to match. Both commands have the same request-then-confirm sequence, so I'll put one private helper in ProjectCommands. It loops: show the dialog starting at the last chosen path, return nullopt on cancel, return the path once MayReplace allows it. Otherwise it goes round again with that path as the start. Cancel stays the only way out. In NewProject, AskSaveChanges still runs once before the loop.

The existing test expects a single dialog after No. It now has to queue a CancelFile after each AnswerNo to replacing, to end the repeated dialog. It should also check that the reopened request's fileName equals the path that was refused, not the original fileName_ or empty.